The parameter windows each build their caption-plus-field rows with their own local helper and cast every field just to hook Enter-to-accept. The same boilerplate is copied across dialogs. The base window should offer this once, so each dialog lays out its rows and Enter handling in a few plain lines.

Right now TParamWindow exposes fields() and a single-widget acceptOnEnter. So TFuzel and TFpar each define a local addRow lambda that makes a QLabel in Group, sets its buddy to the field, and puts it in column 0. The field goes in column 1, or for the node number its surrounding layout goes there. Both dialogs also loop over a braced list where every element needs a static_cast to QWidget*, because the pointer types differ. I'll move the lambda into the base class as a protected addFieldRow. It takes an optional QLayout* for the case where the field sits inside a layout, and the label's buddy stays the field itself.

I'll change acceptOnEnter to take an initializer_list of QWidget*. A brace list of derived pointers then converts without casts. The combo-box line edit and spin-box child handling stays per field, and null targets are still skipped. The header needs a forward declaration of QLayout and the initializer_list include. The dialogs probably no longer need QLabel. Tests should check that each label's buddy gets focus from its mnemonic and that Enter still accepts from every listed field.